The JPEG benchmarks do not compare like with like. Our decoder returns a newly allocated image for every load, but the libjpeg decode benchmark writes every iteration into one buffer that is allocated once, so it skips that cost. Separately, our encode benchmark can configure quality before the imaging core has been prepared. The encode and decode numbers should reflect real, equivalent work on both sides.

Right now BM_JpegDecode_Libjpeg allocates a single vector of PhotoWidth * PhotoHeight * 3 bytes outside the timing loop and reuses it for every decode. A load through our path produces a fresh image each time, so allocating and zeroing that result buffer counts toward our time and not toward libjpeg's. To make it fair I allocate the buffer inside the loop with calloc. That zeroes it, which is probably what a new image gets. I free it at the end of each iteration after DoNotOptimize. The scanline row pointer then uses the raw pointer directly. I leave the libjpeg setup alone: JCS_EXT_BGR output, a read of one scanline at a time, then finish and destroy. The only thing that changes is where the buffer comes from.

In OurJpeg, the encode helper calls SetImagingOption for OptJpegQuality before anything guarantees that the core is initialised. Calling Photo() first builds the cached source image, and that also brings the core up, so the option is set on a ready core. I should check that Photo() really does initialise the core, and that it is cheap on repeat calls because it is cached. A benchmark run is the check: the libjpeg decode should now run slightly slower, and the encode output should match the requested quality.